The main window class has grown into one large file that holds the commands of every page. The "Database management" page draws its own buttons, history and export, but backing up, restoring, packing and CSV import still live in the main window, which reaches into the page. This makes the window hard to read and change. The page should own these four commands, and they should behave as they do today: closing the database first, refreshing the lists afterwards, recording packing in the history, and ending the program when a failed restore leaves the data folder broken.

Today the main window declares btn_backupClick, btn_restoreClick, btn_packClick, btn_importClick and PackDatabase. It also holds the import window, and pulls in RecoverDataFolder, TFBackUpRestore, TF_import_csv and TablePacker only for them. The page with the buttons only handles export and its history label. I want those handlers to sit next to the buttons, and I want the behavior to stay as it is.

The page needs very little from the window. It needs the database object DB1 to close it, DataPath, CheckDatabaseStructure after a restore, and close() when the program must end. All of these live on the TPmain base, so the page can hold a TPmain pointer instead of depending on the concrete main window. It also needs the back-up/restore dialog, which it reaches through the window's dialog holder. The one thing only the concrete window can do is read every list again and refresh the figure filter's lookups. I pass that in as a callback rather than casting back to the main window, which would bring back the coupling I am removing. A single attach step takes these three things and also connects the four buttons. Each connection is wrapped in CommandGuard::Slot, as the other commands are, so a failure is handled the same way.

The handlers keep their order of steps. Backup closes the database, then turns DataPath into an absolute, cleaned path against the current folder, because the backup dialog works with a full folder path. It then refreshes. Restore closes the database and opens the restore dialog. If RecoverDataFolder cannot finish or undo a swap, it closes the window and returns before touching the database, because opening it there would create an empty catalog. Otherwise it checks the database structure and refreshes. Pack asks first. PackDatabase shows a busy cursor, closes the database, and runs TablePacker on DB1's file, sending each line to the page's history. It then refreshes, writes "Done", and returns whether packing succeeded, so the message can point to the history on errors. The import window is created once, on first use, with the window as its parent, and its Imported hook calls the refresh callback.

Elsewhere, the main window drops these members, the import window pointer and the includes that only they used. It must call the attach step while building the page and pass RefreshAll as the callback. I should check that nothing else still calls the old window methods, for example a toolbar action or a shortcut.

Tests should pin down a few things. Packing writes the packer's lines and then "Done" to the page's history, and reports failure when the packer fails. A failed recovery after restore closes the window without the structure check. A completed import triggers exactly one refresh. Backup receives an absolute data folder path even when DataPath is relative.